The service test sources are meant to build when they are compiled together as well as one by one, but they do not. Several files define their own file-local helpers with the same plain names, and these clash once the files share a translation unit. In the dispatcher test, the raw-frame client class and the helper that frames a request are both affected. I want these tests to build cleanly either way, with no change to what any test does, so that the combined build can be used and is not blocked by name collisions.

The dispatcher test defines a small client class, Peer, which derives from vexa_test::RawClient. It connects to the dispatcher's socket at construction with a 5000 timeout and records whether that worked. It is used everywhere in the file: on the stack in each TEST_F, as the parameter type of registerAs, roundTrip and roundTrips, in a pointer array and a range-for, and inside a std::vector of std::unique_ptr built with std::make_unique. The file also has a free function, frameOf, that serializes a VexaMsgReqBase and puts lengthPrefix in front of it. Both names are short and generic, and another test source probably uses the same ones. The other files in this effort are renaming `request`, `kClientId` and `inferRequest`, and moving `isOpen` and `useServiceConfig` out into shared test helpers.

The cause is how internal linkage works. Each file keeps its helpers in an anonymous namespace, and that keeps them apart only while every file is its own translation unit. When sources are combined, probably through a unity-style build, all those anonymous namespaces become one. Two classes named Peer, or two frameOf functions with the same signature, then become redefinitions. A same-named function with a different signature may instead quietly add an overload. So the names themselves have to differ.

I considered two other fixes. One is to wrap each file in its own named namespace. That works, but it changes the structure of every test file for a concern about the build, and the other files here use plain renames. The second is to share the helpers, as happens with `isOpen` and `useServiceConfig`. That only fits helpers that really are the same everywhere. This Peer has a connection timeout and the short forms of send that these tests rely on, and frameOf frames a request message, so neither is obviously general. Renaming them to DispatcherPeer and requestFrame keeps them local and states what they are for. I leave lengthPrefix, makeRequest, roundTrip, roundTrips and floodAnswers alone, since they still need a look for collisions but are not known to collide.

The work is in being thorough. Every spelling of the type has to follow: declarations, references, pointers, the `for (Peer* peer : {&slow, &paused})` loop, `std::vector<std::unique_ptr<Peer>>`, `std::make_unique<Peer>`, the registerAs parameter, and the roundTrip and roundTrips signatures. frameOf is called in the registerFrame lambda and in the infer frame sent by the holding client. If I miss one, the separate build may still compile against a stale name from somewhere else, or fail only in the combined build, so both configurations need building.

No behaviour moves. The constructor still calls connect(path, 5000), requestFrame builds the same bytes, and the test names stay the same. That matters because the test names identify the cases. The fixture's static dispatcher_ keeps its role unchanged, and its registerAs keeps its role and only takes the new type.

The existing tests pin this down, and they should pass unchanged: the slot-reuse test, the stalled-frame test, and the refused-connection test that counts its logged lines. The real check is that the test target builds both one file at a time and combined, with no duplicate or ambiguous definitions. Running the whole suite afterwards confirms that the renames changed only names.